A saved results list shows its Result column under the plain "Result" caption, even when the cells are written in the interval format. The window, meanwhile, shows "Result    |  Modification Interval". The window's Save List and the console list should use the same caption the window shows, so that the headers match the cell contents. The two captions should also have a single definition, so they cannot drift apart.

Today ResultsModel holds its two Result captions as QStringLiterals: "Result" and "Result    |  Modification Interval". The shared table builder, tableOfItems, always uses "Result" as the last caption, even when intervalFormat writes the cells with their intervals. A saved list therefore disagrees with the window's header. I want both captions defined once, as plain char constants in the results table header, since that code has no Qt. tableOfItems will pick the interval caption when intervalFormat is set. ResultsModel will build its QStrings from those constants with QString::fromLatin1, which is fine because the text is ASCII. Copying the strings into both places would only make the drift more likely again.

While in ResultsModel I'll drop setHits. The header already says setItem replaces a row's hits, and setOutcome's comment will be trimmed to cover only the Result cell. Any remaining callers still need a look. The test should pin both caption choices: the plain and interval cell texts, including a failed row. It should also check the saved header line, where the long caption appears with its seventh character dropped.